The command-line `check` reports faults in a library but says nothing about documents whose text the search index could not read, such as empty or broken files. It should list those documents, each with the reason, in its JSON report. Users can then find and fix them.

Right now `runCheck` builds a `LibraryCheckReport` from `CheckLibrary(library, folder)` alone, turns it into JSON, and adds the library path and document folder. The search index already records which documents it could not read and why, but `check` never consults it. So a document that exists on disk but yields no text goes unreported. I'll open the index at `IndexPathOf(cli.args[0])` with `SearchIndex::openForReading`. When there is no index, the report stays as it is. When there is one, I'll collect `index->unreadable()` into a `QHash<qint32, QString>` keyed by record id and pass it to `NoteUnreadable`, which probably shares the logic with the window's check dialog. That function should skip documents already listed as missing.

For that to work, the report has to be non-const. Unreadable documents should probably not change the exit code, since they are no fault of the library. A test should run `check` after indexing and confirm two things: an `unreadable` array with the stored file name and why, and exit code 0.